The cookie jar tests run table rows through the same loop twice, once for the tests about matching a request and once for the test about refusing a public suffix. Each copy clears the jar, stores a row's cookies, checks the cookie line, and clears the jar again at the end. The duplication makes adding another table-driven test error-prone, and the two copies can drift apart. Change the tests so every table uses one shared way of running rows, with unchanged per-row behaviour and the same failure messages.

Right now SendsWhatMatchesTheRequest and RefusesADomainThatIsAPublicSuffix both build a local array of StoreRow and then repeat the same loop. The loop takes CookieJar::instance(), and for each row it opens a SCOPED_TRACE with the row name, clears the jar, stores every StoredCookie through store(setCookie, host, path), and compares cookieLine(host, path, secure) with the expected text. After the loop it clears the jar once more, so no cookies leak into later tests. The two copies are identical, so the only reason to change anything is duplication. The next table test would probably copy the loop a third time.

I am moving the loop into a free function in the anonymous namespace that takes std::span<const StoreRow>. A local C array converts to that span implicitly, so each test keeps its table exactly as it is and just passes it in. A template on the array size or a pointer-plus-count pair would also work, but a span is the cleanest fit and only costs an include of <span>. I am not turning this into a gtest fixture or a parameterized suite. That would split every row into its own test and change the names and output, and the SCOPED_TRACE approach already labels failures well enough.

The function has to behave the same way, step for step. It clears the jar before each row, so rows stay independent. It clears again after the last row, which matters because the jar is a singleton shared with StaysBoundedUnderAFlood and other tests. EXPECT_EQ stays non-fatal so one bad row doesn't hide the others. Rows with an empty stored list and rows expecting an empty string still pass through unchanged. No new assertions are needed, because both existing tables exercise the shared function.